The summary and language helpers in qel::config and qel::lang use PascalCase for free functions and for struct fields. Examples are BuildSummary, WriteSummaryPdf, SummaryTitle, SummaryHeaderLine, SummaryPlainText, DurationText, GetWidePhraseOr and CharsetToCodePage, plus the fields Language::Name and Language::Charset. The rest of the code base writes functions and members in camelCase, so these names stand out and make the API harder to read and search. They should be brought into line with that convention. The read command, the tests and every other caller must keep building and behave exactly as before.

ReadCommand::run saves the template under the current language's name, read through language->Name, and falls back to an empty QByteArray when no language is set. writeSummary builds the document with BuildSummary. It writes the PDF through WriteSummaryPdf when the PDF option is set. It prints SummaryTitle, SummaryHeaderLine and SummaryPlainText when the plain summary option is set. The behaviour is fine. The names are the problem: these are ordinary free functions and fields, yet they are capitalised like types. In summaryTitle the old function name is identical to the phrase constant lang::phrase::SummaryTitle, which makes the two hard to tell apart.

I want a pure rename with no compatibility aliases. Keeping the old spellings as wrappers would leave two names for one thing, and the callers are few enough to update in one go. The new names are buildSummary, writeSummaryPdf, paintSummaryPages, summaryTitle, summaryHeaderLine, summaryPlainText, renderSummaryRichText and durationText. On the language side, GetWidePhraseOr becomes widePhraseOr, and I drop the "Get" prefix since nothing else uses one. CharsetToCodePage becomes codePageOfCharset, and the fields become name and charset. The phrase constants and types such as SummaryModule and SummaryOptions keep their PascalCase, because they are constants and types.

Besides this file, the summary header and implementation change, along with the tests and the language module's declarations. Anything else that touches Language::Name, Charset or the old summary functions probably needs a sweep too; a full build will show what I miss. No new test is needed because nothing observable changes. The existing summary tests must pass unchanged apart from the spellings: the duration strings, the masking of secrets and the caption lookups for English and Russian. The saved template still has to carry the language name.